The label format class still has operations that are declared but not implemented: asking whether a format prints through the Windows driver or downloads a stored form, storing printer settings, checking those settings against an installed printer, and comparing two formats. Loading is also wrong. When an older file has no block, exclusion or page-numbering record, the format keeps whatever values it held before, so a reused object can show settings from the last file it loaded. These operations should behave sensibly, and older files should load with default settings.

The load branch of Serialize reads m_properties and then parses the blocks only when the LFP_BLOCKS property is non-empty. It then takes the database file names from their properties. When the property is missing, m_blocks is never touched, so a format object that loaded a newer file and then loads an older one keeps the old blocks. Exclusion and page numbering are probably filled from properties in the same conditional way and have the same problem. Resetting all three to freshly constructed values before parsing is the fix. I prefer this to adding else branches beside each parse, because one reset up front also covers any parse that is added later. The placeholder comment saying operations are still being filled in goes away, and the remaining ones get written.

The printing mode has two parts. A format uses the Windows driver when m_nLanguage is 0 or when the LFP_WINDOWS_DRIVER property is "Y". Form download only makes sense outside driver mode and only when the LFO_DOWNLOAD_FORM bit is set in m_dwOptions. Defining IsFormDownload in terms of IsWindowsDriverMode keeps the two from disagreeing.

SetDevMode clears the stored block when given null or an empty vector. Otherwise it copies the bytes. The block states its own length, public part plus driver data, and a caller's buffer may be larger. So I read it through CDevModeView from the devmode header and cut to DeclaredLength only when the view has a header and the declared length is at least devmode::kHeaderSize and no more than the buffer. If the sizes don't fit, I keep the buffer whole rather than guess, so nothing is truncated and nothing is read past the end. The header comment should say this.

DevModeMatches needs to decide whether stored settings still belong to a printer entry. A byte-for-byte comparison would be too strict, because the driver's private data changes with every user setting. Instead I compare device name, public size, driver extra size, spec version and driver version. These tell me whether the layout is one the driver will accept. If either side lacks a header, including when nothing is stored, the answer is FALSE.

IsEqual returns TRUE at once when compared with itself. It then checks paper and geometry, including the blocks and GetOrientation next to m_nPageOrientation. Then it checks print options: options bits, quantity, copies and start record. Then the printer: name, resolution, language, the effective driver mode, speed, darkness, start offset, after-print action and distance, and the raw devmode bytes. I compare the derived driver mode rather than the property string, because two formats with language 0 should count as equal whatever the property says. This needs printer_list.h for CPrinterEntry and devmode.h for the view. Whether callers expect the data files or exclusion settings to count toward equality still needs a look.

Tests should pin down several cases. Loading an older file into a format that already holds blocks should leave default blocks, exclusion and page numbering. The driver mode should follow both language 0 and the property, and form download should be off in driver mode. SetDevMode should cut an oversized buffer to its declared length and keep a block whole when its declared length is below the header size or beyond the buffer. DevModeMatches should fail with nothing stored. IsEqual should change its answer when a single devmode byte or a block differs.